Adding files to an archive and deleting from it each run their own check for directory entries whose data lies past the end of the archive, with the same message written twice. They should share one check so both refuse the same archives and report them the same way.

Right now `RunUpdate` walks the directory itself. It skips zero-size entries and refuses when offset plus size goes past `t.start`, the old end. In that case it prints the "data beyond the end of the archive, archive left unchanged" read error with the entry's name and returns a failed result. The deletion side does nearly the same in `FirstRangeOutside`, and `CompactArchive` prints the identical message. That side also refuses data ending past 0xFFFFFFFF, because offsets are 32-bit. I want one shared function that does the test and prints the message, returning whether all data lies inside. Both callers then only react to the result. This is better than keeping `FirstRangeOutside` returning an index, because then each caller would still format the message itself.

As a result, the update path also gains the 4 GiB bound. It probably never triggers when `t.start` is below that, but it is the same rule either way. The shared function takes a `DeleteRow`, so I need to check that `layout` in `RunUpdate` is that type or fits it, and that its header is included. A test should cover several cases: an entry reaching one byte past the old end fails and names that entry; an entry ending exactly at the end passes; a zero-size entry with a wild offset is ignored; the archive stays untouched.